Restoring a ledger from a backup only builds and runs on Linux, because the restore code calls Linux-specific system calls directly. We want restore to work on the other platforms we ship to, with the same behaviour. It must still check the backup first and keep the current ledger's bytes in a private backup folder. It must never overwrite a file that already has the name it wants, and it must swap the restored file into place in one step. When something fails, the error message should still give the system's reason.

Today the restore code talks to POSIX directly. `pathTaken` calls `lstat`. `keepBytes` makes the backup folder with `mkdir(..., 0700)` and accepts `EEXIST`. It copies the ledger to a fixed hidden name, "." + name + ".part", after first deleting anything left there. Then it publishes that copy with `renameat2(..., RENAME_NOREPLACE)`, retrying under a new attempt number on `EEXIST` for attempts 1 through 49. `restoreLedger` uses plain `rename` when a ledger is already there and `renameat2` with no-replace when it is not. The error messages from system calls are built from `strerror`. `renameat2` and its flag are Linux-only, so this file is one of the things that ties the store to Linux.

The backup and import code are moving onto a shared platform layer at the same time. That layer has `createPrivateFolder`, `createTemporaryBeside`, `publishNew`, `replaceAtomically`, and an `Outcome` that carries a `Failure` kind and a readable `detail`. I'll use the same layer here rather than scatter `#ifdef`s through restore. Then each rule lives in one place: "make a private folder", "publish without replacing", "replace in one step". Each platform gets one implementation of it. In the import code, the old `publish` fell back to a hard link when `renameat2` was unsupported. `publishNew` probably carries that fallback now, which would give restore the same fallback it never had. I still need to confirm that in the platform sources.

`pathTaken` becomes `fs::exists(fs::symlink_status(p, ec))`. On error the status type is none, so `exists` is false. That matches the old behaviour, where any `lstat` failure also meant "not taken". The import code's version treats an unknown state as taken; I'm deliberately not changing restore's meaning here.

The temporary copy in `keepBytes` changes shape. Instead of a predictable name that I delete and then recreate, `createTemporaryBeside(target, "part", ...)` hands me a fresh, uniquely named empty file. Because that file already exists, `copy_file` needs `overwrite_existing`, or it fails at once. If the temporary cannot be made, I throw with the refusal's `detail`. The `Exists` check after `publishNew` keeps the loop's meaning: a name collision moves on to the next attempt, and any other failure aborts with its detail. After the loop, the plain "cannot keep the current ledger" error stays. Folder creation tolerates `Failure::Exists` just as it tolerated `EEXIST`. In `restoreLedger`, `replacing` picks `replaceAtomically` or `publishNew` exactly as it picked `rename` or `renameat2`. `detail::syncFolder` still follows success in both places.

The removed includes (`cerrno`, `cstring`, `fcntl.h`, `random`, `sys/stat.h`) should all be unused once these calls go. I need to make sure nothing else in the file still uses them, `random` in particular. The platform header must be reachable from the store target. I also need to check that each platform's `detail` text is meaningful enough to sit inside the Japanese parentheses where `strerror` used to go.

Tests should pin these down:
- Restoring onto an absent ledger creates it, and refuses if a file appears under that name first.
- Restoring over an existing ledger leaves the damaged copy in the backup folder under a "-damaged" name, with no ".part" file left behind.
- A pre-existing backup folder is accepted.
- When a candidate damaged name is already taken, the next attempt's name is used rather than overwriting.
- A failure message includes a non-empty system reason.